The calendar's events and holidays are fixed when the database is built, so a lunar occasion always lands on the day the build predicted. When a Hijri month is announced a day earlier or later, the day screen, the month view and the upcoming-events list keep showing the old dates and holidays. We need events placed when the app runs, following the lunar months as they currently stand, including any correction the user has recorded. We also need to know which lunar events are only predicted. Days with no events must still show their prayer times.

Today every event lookup here reads the precomputed tEvents table. pageRows asks kDayEvents for a key's Description. monthEvents matches a LIKE pattern built from the key without its day digits. eventsFrom takes up to five rows from a key on whose Description is neither NULL nor empty. Those rows come from the builder walking its event sources across the data's days once, so a lunar event's day is fixed for good. A Hijri month correction made later can't move it, and nothing in a row says whether a lunar date was predicted or observed.

My fix is to place the events when they are asked for. The builder will also write the rules themselves into a tEventRules table: Ord, Calendar, Month, Day, IsHoliday, FirstYear, LastYear, Description. Here I read them in Ord order into an EventRules and ask it for each Gregorian date. I could instead rewrite tEvents rows whenever a correction is saved, since the code already reads that table. But that keeps two copies of the truth, and every future correction would have to know how to redo the placement. With the rules in the database and EventRules doing the placement, the builder and the app share one code path. Corrections should then follow without extra work, as long as EventRules::day consults the stored Hijri corrections, which I still need to confirm.

I'll add events(fromKey, toKey), declared in the header next to a widened DayEvents that carries the per-event list. It returns every day in the range, including days with nothing on them. It returns an empty list when either key isn't a valid Persian date, and nullopt only when the rules query fails. pageRows takes the first day of events(key, key) and falls back to an empty description. That keeps the existing guarantee: with tEventRules empty, the query still succeeds, the description is just empty, and the page still shows its times. monthEvents builds the range from the first day to daysInMonth of that month. For an invalid first key I use a day of 0, which events then treats as invalid and returns empty. Each row gets Description, IsHoliday as "1"/"0", and a new Predicted column, "1" when any of the day's events is a predicted one.

eventsFrom used to stop naturally at the data's last row. It now has to bound itself. It returns empty if the start is outside the data, and it breaks as soon as a day leaves the data. It collects at most kEventDaysPlanned days with a non-empty description, and it looks no further than kEventDaysLooked days ahead, so a long empty stretch can't make it run without limit. An empty description is now the only test for "no events", which covers what the old NULL-or-empty condition did.

The builder change has to land with this. I keep writing tEvents from the same EventRules so that a test can compare against it. The header comments need updating to describe the description format and the new Predicted column. The calendar UI tests that edited tEvents rows directly have to insert or delete tEventRules rows instead, since editing tEvents no longer affects what the app shows.

The tests should pin down several things. events across the whole data, with no corrections, must match the shipped tEvents exactly: key, description and holiday. A predicted lunar event must say so, and an observed one must not. Setting a one-day correction on Jumada II 1448 must move its occasion and holiday a day earlier, both in events and in monthEvents. The correction must survive a reset of the shared database and be undoable. Corrections the previous month doesn't allow, and months in the observed table, must be refused.